Several test files each carry their own private copy of a small "read this whole file into a string" helper. The copies differ slightly: some take a std::string, others a filesystem path, and some open in binary mode while others do not. The room tests already expose one as kvrtest::readFile, but it lives in a room-specific header. I want a single shared helper that every test uses, so the file-content checks behave the same everywhere and nobody has to write another copy.

In this audio device-setting test, an anonymous-namespace `slurp(const std::string&)` opens an ifstream in default text mode, streams `rdbuf()` into a stringstream and returns the text. Three assertions compare the saved config against strings like "1|0|0|", "1|1|1|" and "5|0|0|". The sound-card device test, the camera settings test and the log test each define their own `slurp`. The log test's version takes a `std::filesystem::path` and opens in binary mode. The room tests' shared header defines `kvrtest::readFile` inline, also binary and path-based, next to the room-specific `launchUrl`.

I could include the room header here, but that would pull room launch details into audio tests. Instead I'm moving `readFile` into its own support header under `kvrtest`, and the room header includes it so its users still compile. In this file the local function is replaced by `using kvrtest::readFile;` inside the existing anonymous namespace, so the short call sites stay, and each `slurp(...)` becomes `readFile(...)`. `configPath()` probably returns a std::string, which converts implicitly to a path.

The one behavioural difference is the open mode. This file used text mode, and the shared helper is probably binary, as the room version is. The expected config strings contain no newline, so line-ending translation can't change them. The log test's expectations do contain '\n', but it already read in binary. The existing assertions are the test: they should pass unchanged with the shared helper. The same edit goes into the sound-card, camera and log tests, and the log test also gets its `localTime` helper from a shared support header.